The slide show sizes its window to whatever canvas a show file or stored setting asks for, in canvas mode 2, or to each picture's size in mode 1, even far beyond the screen. A 16384 × 16384 canvas costs gigabytes and seconds on every picture and key. The canvas should be held to the screen, and to a memory bound when no screen size is known.

Today Tdoslide calls SetClientSize directly, with n.CanvasWidth/n.CanvasHeight in FormActivate and with the preload bitmap's size in playfile. Every canvas the show keeps (shown, composed, old, resampled) takes that size, so an oversized request multiplies memory and time. The present limit, kMaxSlideCanvas at 16384, is too loose for that. I'll lower it to 8192, so one 24-bit canvas stays within 256 MiB. I'll also add a small pure helper next to ReadSlideNumbers that clamps each side separately to between 1 and the lesser of the screen side and kMaxSlideCanvas. A screen side of 0 or less means the screen is not known, and then only the bound applies.

Keeping the clamp in a free function means it can be tested without a window. A thin SetCanvasSize in Tdoslide routes both modes through it. The table test should pin down several cases: a huge request limited to the screen, a small one kept, one side clamped alone, no screen giving the bound, a giant screen still capped, and 0 or negative sizes becoming 1. A player test should check that both modes keep the bitmaps within the screen.